The search has two entry points: a bare windowed search that returns only a score, and a root search that resets state and returns more. A global node counter must be reset by hand between searches. The principal variation shown while thinking is pieced together afterwards from guessed table moves and extra re-searches, so it can be wrong or cost extra work. Polling also drags a general-purpose callable wrapper into the game, which never polls. I want one search call, windowed or full, that reports its score, move, nodes, depth reached, whether it finished, and the line it actually found.

Right now the header offers `Search(alpha, beta, depth)`, which returns an int and leaves its move in `bestMove`. It also offers `SearchFromRoot(depth, poll)`, which clears the node count, the deepest ply and `bestMove` before searching with the full window. Nodes are counted in the exported global `searchNodes`, and the poll is a `std::function<bool()>` that reads that global from outside. Thinking calls `SearchFromRoot` at each depth and then rebuilds a principal variation. It walks `ExactBestMove` from the table and re-searches with `SearchFromRoot` wherever the table has nothing. It has to check each move for legality and watch for repeated keys, because a slot may belong to another position.

That reconstruction is the main weakness. It guesses, it spends extra nodes after the depth's count has already been added up, and it exists only because the search keeps no record of its line. The root picks the first move in generation order that reaches the best value, and that move may have been tested only with a null window. The fix is for the search itself to collect the line as it returns values. I will return it in `SearchResult` as a fixed-size `Line` of at most `MAX_PLY` moves together with the keys of the positions they are played in. The line runs as far as nodes found their values exact by searching their moves. Where the chosen move was only seen to reach the value, the line holds just the reply that holds it. The line is empty when no move is chosen. Thinking then copies the line straight into its report, and `PrincipalVariation` and `ExactBestMove` can go.

I will fold both entry points into one: `Search(alpha, beta, depth, poll)` returns the full `SearchResult` for any window. Per-search state such as the count, selDepth and the cut-short flag moves into the search's own state and is begun anew by every call, so the `searchNodes` global disappears. The poll then needs the node count passed to it. I will make it a small struct holding a plain function pointer and a `const void*` to the callable, with a templated `Of` that wraps a lambda. That way the game, whose calls pass no poll, never pulls in the C++ runtime that `std::function` needs. The catch is lifetime: `Of` stores the address of the callable, so the callable has to outlive the search. In `Think` I will keep it as a named `stop` lambda taking `nodes`, and use `nodesBefore + nodes` in place of the global.

Some things carry over between calls on purpose: the table's moves, the killers, and the line left in the table to order the next search. Values must never depend on them, and `ClearSearchMemory` still wipes them for reproducible node counts. A search cut short by its poll keeps its values only under its own search id, as before. Its result, including the line, must not be used.

Other callers need updating. The differential test currently resets `searchNodes` and `bestMove` by hand. It should call `PlainSearch` and `Search` with the same window and compare score and chosen move, which it can now do in random windows as well as the full one, since both return a result. Anything else that uses `SearchFromRoot`, `searchNodes` or `ExactBestMove` still needs a look. That probably includes `PlainSearch`, which should return the same `SearchResult` shape.

A test should pin down that the score and chosen move match the plain search in every window. It should also check that the line's first move is the chosen move, that every move in it is legal in turn with keys matching the positions, and that the line is empty when there is no legal move. A polled search stopped early should report itself incomplete.